The program's name is typed out as a literal "Velmorin" in several places: the LandXML export's Application element, the command-line help text, and the PDF creator field. They can drift apart. Every place that names the program should take the name from one shared source so they always agree.

The LandXML writer builds the Application element under the root and sets its name attribute to the literal "Velmorin". The same name is also hard-coded in the Qt side: the PDF writer's creator field and the command-line description. If the product name changes, each copy has to be found and fixed by hand. The window layer already moves to an applicationTitle() helper. This file is in the survey_file code and should probably not depend on window code. So I include runtime/titles.h and use runtime::applicationName, a plain constant at the runtime level that the window helper can also build on.

That constant has to be something pugi's attribute assignment accepts, probably a const char* or string-like value holding UTF-8. The rest of the LandXML output stays as it is. A test should export a small alignment and check that Application/@name equals runtime::applicationName. It should also check that the value matches what the window title and PDF creator show.